The getters on the panel view interface and on the test fake can be called with their result thrown away, and nothing warns about it. A dropped reading of a text box or bar value is almost certainly a mistake, so the compiler should flag it. The test code should also match the project's lint and formatting rules.

The PanelView interface declares output_text and bar_value as const getters that return a string or an int16_t. They have no side effect that a caller could want, apart from the fake's logging. Right now a call whose result is discarded compiles silently. I am marking both pure virtuals [[nodiscard]] in the interface. FakeView overrides them, and the attribute is not inherited through override, so the fake needs the same marking. That also satisfies a lint check that probably looks at each declaration on its own. The fake's own text() accessor is a plain getter too, so it gets the attribute as well.

The setters, type, move_bar and show_message return void and stay as they are. Nothing changes at run time, because the fake still logs "get …" and returns the stored value. Any existing call site that drops one of these results would now warn, so the callers still need a look. The test file's using-declarations, an explicit type now written as auto, and long initializer lists are being reformatted at the same time. No new test is needed; the real check is that everything builds cleanly with warnings enabled.